Every option in the Options section is read and written by a bare string key, with its default typed again wherever it is used. The configuration dialog keeps its own defaults, the scheduler its own weekday keys, and the main window its own defaults for things like progress bars and clipboard monitoring. A typo or a changed default in one place quietly disagrees with the others. Each option's key and default should be stated once and used everywhere, and existing settings files, including the odd legacy key spellings, must keep loading exactly as they do now.

Today the configuration code builds its tables of flags, texts and numbers from string literals paired with small default functions: True, False, SystemProxy, Month, Day, Year, Dash, Extensions, DefaultConnectionType. Loading calls ReadBool, ReadString and ReadInteger against kOptionsSection with those defaults. Saving calls the matching Write functions with the same literals. The scheduler repeats the weekday keys in kWeekdayKeys and reads UseSchedule, StartTime, EndTime and the recurrence keys with defaults of its own. The main window reads DrawProgressBars and MonitorClipboard with inline defaults. Nothing ties these copies together. The dialog says ScheduledRecurrence_NoEnd defaults to true, and the scheduler happens to agree, but only by hand.

The cause is that an option has no single identity in the code. The key, its type and its default exist only at the call sites. I want one schema header that declares each option once, as a typed object carrying its key and default, with overloaded Read and Write for it. Callers then say Read(setting::MonitorClipboard) and cannot get the default or the type wrong. The tables in this file keep their step numbers, and for numbers their caption, bounds and scale, but they reference the schema entries rather than restating key and default. TConfigurationNumberKey therefore loses its Default field.

The other path the code suggests is to keep the tables as they are and share a few constants, the way kPartialDownloadsDirectoryKey and kDefaultExtensionList already are. That only fixes the keys someone remembers to share. It still leaves the default next to each ReadX call, and the scheduler and main window would go on duplicating. A typed entry also lets the date-time reads take their "now" fallback at the call while the key stays fixed.

Several edge cases need care. The keys must match the stored names character for character, including StartMinized, DiconnectAfterDownload, ScheduledWeekly_Sun through _Sat and ScheduledRecurrence_NoEnd, EndBy, StartTime and EndTime, or existing files will silently reset. Numbers were read as ReadInteger(Default * Scale) / Scale, so TimeOutTime defaulted to 30 * 1000 in storage. The schema default for it probably has to be in stored units, and the load still divides by Scale. UseHTTPProxy and UseFTPProxy default from UseProxySettings() at read time, so their schema default must stay computed, not constant. The theme colours follow the same pattern: ThemeColorPrefix, ThemeDefaultColors, LoadThemeColors and ThemeCanReset move out to where the schema can express a per-theme, per-role colour entry. LoadThemeColors is still called here, so it must remain reachable. The existing rules stay as they are: clearing unknown date names and dividers, the "none" placeholder for empty step-1 items, and the Extensions normalisation.

Other code has to move too. The configuration form's AddCheck, AddFolderEdit, AddNumber and AddDateCombo switch from raw key strings to schema entries. The scheduler drops kWeekdayKeys. The main window's reads and its write of AfterDownloadsCompleted go through the schema. Comparisons such as text.Key == "Extensions" become comparisons against setting::Extensions.Key. Any other file that still includes the old settings header for these keys probably needs a look.

A test should pin down that a fresh, empty settings file yields the same loaded values as before for every flag, text and number, including the 30-second timeout and the proxy default. It should check that a file written by the old key names loads unchanged. A save followed by a load must round-trip, including the Standard_Color_, Brindle_Color_ and Custom_Color_ keys. Finally, the scheduler and the dialog must read identical defaults for the schedule options.